The test that runs the vendors' own command-line tools against the USB emulator covers only Debian's `hackrf` tools on a HackRF One. The emulator now also presents a bladeRF x40, but nothing checks that Nuand's `bladeRF-cli` works against it. That means probing, showing board info and versions, receiving to a file, and transmitting from a file. The test should run these as a real user would, on a bus that holds both boards. It should check that received samples are contiguous and that what is transmitted reaches the board unchanged. A tool that hangs must fail its own case, not stall the whole run.

Today the VendorTools fixture skips unless `hackrf_info` is installed. The one test runs a table of hackrf tools straight from kToolDirectory through test::runProcess. It requires exit status 0 and no "failed" in the output, and it checks hackrf receive, transmit capture and sweep results. Nothing touches bladeRF. The header comment still talks about a single board, and the fixture does not choose which emulated bus the tools see. I want the fixture to set LD_LIBRARY_PATH to VELTRANO_USB_BOTH_DIRECTORY so that one bus holds the HackRF and the bladeRF. I also want the skip condition to require `bladeRF-cli` as well.

libbladeRF reads per-user configuration and calibration files. If it picked up whatever sits in the machine's HOME or search directory, results would depend on the host. I plan to point both HOME and BLADERF_SEARCH_DIR at the scratch directory. The emulator's transmit capture is presumably driven by an environment variable, the way the HackRF one is, so I set VELTRANO_USB_BLADERF_TX_CAPTURE next to the existing HackRF variable. Whether the emulator honours that name still needs a look.

The simple rows are `-p`, `-e info` and `-e version`. Together they assert the serial `7a3c91e0d25b4f86a1c0e9d3b74f2a55`, the bladerf1 board line, "FPGA loaded: yes", and the presence of the firmware and FPGA version lines. Streaming is harder. As I understand bladeRF-cli 2022.11, its stream tasks wait for a request without first checking whether one is already posted. A scripted `-e` sequence can therefore lose its start or its shutdown and hang. Rather than depend on that race, I drive `bladeRF-cli -i` through a shell pipe that types commands as a user would. It sends the set-up after a second, the start a second later, and quit 300 ms into the stream. The stream ends at exit while it is still running. A small `interactively` helper builds that command, and each streaming row runs under `/bin/sh -c`.

Because hangs remain possible, every row runs under `/usr/bin/timeout -s KILL 60`. A stuck tool then fails its own row instead of blocking the suite. The program path is /bin/sh when the tool is "sh" and the tool directory otherwise. I also add a check that the output contains no "Error", since bladeRF-cli reports problems that way and might still exit with status 0.

The receive check decodes little-endian SC16 Q11 pairs. The emulated bladeRF's pattern makes I equal t mod 4096 minus 2048 and Q equal (t/4096) mod 4096 minus 2048, so each sample's timestamp can be recovered. The check requires a whole number of 4-byte samples and at least 32768 of them. It also requires that consecutive recovered timestamps differ by exactly 1 modulo 2^24, so any dropped or repeated buffer counts as a gap. The file uses n=0, so it records until quit.

For transmit, the file is 10,001 samples that are never (0,0), and it repeats with repeat=0. The stream's tail is zeros, so the last non-zero byte, rounded up to a whole sample, marks how much of the file arrived. The test needs at least two full passes and zero byte mismatches against the file repeated cyclically. That shows the data wrapped around correctly and reached the board unaltered.